The check that judges a trial run reads the run's output by looking for fixed pieces of text: the XML text and channel tags, the plain-text message marker, the summary count prefix, the ", Failed=" field and the console "State=Rfc Failure" ending. The writers that produce those pieces spell them out separately. If either side is reworded, the judgement quietly goes wrong and reports the run as failed or unreadable. The reader and the writers should agree by construction on every mark. A short console line that starts with "* " should also never make the judgement fail.

Today this file keeps its own copies of every mark it searches for: text_start and text_end for the XML message, plain_text_start for the "\n# " plain message, channel_start and channel_end, count_start "(***) ", failed_count ", Failed=", and failed_state " State=Rfc Failure". The writers emit the same text from their own literals. The XML records use "\n<Text>" and "</Text>\n", the channel writer appends "<Channel>" and "</Channel>", the console report prints " State=%s" with "Processed" or "Rfc Failure", and the summary is one format string starting "(***) ". Nothing ties the two sides together, so a change on one side breaks document_text, failed_by_channels, judge_count or failed_by_state_lines without any error.

I want one shared header of marks that the writers and this reader both include. I drop the local constants here and use the shared names: xml_text_start and xml_text_end, xml_channel_start and xml_channel_end, summary_start and summary_failed_count, and plain_text_start. The console state is naturally two parts, the " State=" mark and the state word. So the shared form is probably state_mark plus processed_state or failed_state, and I build the failed ending here by joining state_mark and failed_state. I could instead make the reader accept small variations in the text, but that only hides drift. Shared constants remove it.

The writers have to change with this. The console report prints state_mark and the chosen state word through %.*s, because they are string_views. print_summary assembles its line from summary_start, the counts, summary_failed_count and the failed number, so that judge_count's strtoul lands right after the shared ", Failed=". write_xml_channel appends the shared channel tags around the escaped label. The XML text record carries a newline before the opening tag and after the closing one, while the reader's marks do not. So I keep "\n<Text>" and "</Text>\n" local to the records and add a static_assert that they contain xml_text_start and xml_text_end. The quelbrin and harnick records use plain_text_start directly. I still need to check whether any other writer or reader repeats these strings.

While I am in failed_by_state_lines I am fixing its length guard. It only required line.size() to exceed console_line_prefix before comparing the tail at line.size() minus the ending's size. A line starting with "* " that is longer than the prefix but shorter than the ending gives compare a position past the end, and compare probably throws. The guard becomes console_line_prefix plus the ending's size. That also ensures a system name of at least one character sits between the prefix and the ending before I cut at ", ".

Edge cases: document_text still falls back to the XML marks when no plain_text_start appears. It still returns an empty string when either tag is missing, which judge_count reports as "no count of the systems". Building the ending string on every loop pass is cheap. I could hoist it, but it is not needed for correctness.

A test should run the real writers and feed their output to the judge. A summary with a nonzero Failed value should produce failing names from the console state lines, and in XML mode from missing channel tags. Zero failures should be measured as success. Another case should feed a line like "* 12:00:00 x" that is shorter than the ending and confirm it is skipped without throwing. Finally, the build itself should fail if the XML text marks and the record openings stop matching.